The test helper that opens a menu-bar menu sometimes fails. This happens when an earlier step has left a popup menu open or still closing, for example one that F1 answered. Pressing F10 at that moment shuts the bar instead of activating it, so the later menu navigation never finds the entry. The helper should open the bar reliably no matter what the previous step left on screen.

Right now openMenuBarMenuWith waits only for platform::inputSettled, bounded by kPatience, and then presses F10. Input can be settled while a menu from an earlier step is still shown or animating closed. In that state F10 acts as a toggle and closes the bar rather than opening it. The stepping loop that follows then reads menu texts from a bar that never opened, so the lookup fails or is flaky.

I'll make the pre-F10 wait also require that platform::shownMenuEntries() is empty, inside the same pumpUntil call and with the same kPatience bound. Sending Escape first would be riskier, because it could close something the caller wants or itself race with the closing animation. A short comment will record why the wait exists. One edge case: if a menu never goes away, the pump stops at kPatience and F10 is sent anyway, as it is today. A test should open a menu, for instance one answered by F1, then call the helper straight away and check that the intended menu opens.